The file-system boot signatures, such as the "EXFAT   " OEM name at offset 3, are written out as string-and-offset pairs in many places. The classifier, exFAT geometry, partition-table check and recovery dispatch could drift apart. Each mark should be defined once and used everywhere. The shared helpers for result codes and the steady clock should also live in a base layer, not under disk.

In CProfessionalRecovery::DispatchBlock, a sector that no FAT or exFAT handler has claimed is tested with sector.matches(3, "EXFAT   ") before it goes to exfat_.BootSector. The same literal and offset are repeated in the boot classifier, in the exFAT geometry and heap code, and in the carve structure test. The NTFS and FAT32 marks are repeated the same way. If one copy is wrong by a byte or a space, the scan and the classifier will quietly disagree about the same sector. I want one shared header of named marks, each holding its offset and text. Every call site then asks whether that mark is present in a ByteView. The carve loop also needs the raw text, so each mark should expose that as well.

Here I switch the check to the exFAT mark and point the result-code and steady-clock includes at their new base location. The other users need the same include move. A test should confirm that an exFAT boot sector still reaches BootSector in dispatch. It should also confirm that the mark matches only at offset 3 with the trailing spaces exact.